The service test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: the `<<` chains in the `QTest::newRow` data tables, long `QCOMPARE` calls, some one-line function bodies and an include block. As a result, every unrelated edit to these tests brings in formatting noise, and any formatting check fails on them. The test files should be brought in line with the formatter's current output. No test, expectation or data row may change in meaning, so that later edits produce clean, reviewable diffs.

The catalogue test is correct today, but its layout is not what the formatter emits. The data functions `demoWorld_data`, `filters_data` and `badQueries_data` write adjacent string literals of a row on one line, such as `QTest::newRow("page zero") << "page" << "0"`. The formatter breaks a streamed chain between two adjacent string literals, so it rewrites those rows. A few calls also end up at different break points than the formatter picks: the long `QCOMPARE` around `/hak-akses/change-access/`, the `const Reply changed = m_svc.post(...)` line, and the initializer list in the `otherLibraryIsRefused` loop. The other test files and the helper source show the same kind of drift.

The cause is that these files were written or edited without the formatter being applied, or under an older configuration. So I will not hand-tune a style. I will run the formatter over the test sources and accept its output as it comes. Those files are probably the auth, lending and catalogue tests and the shared helper. Adjusting lines by hand, or putting `// clang-format off` guards around the data tables to keep the compact one-row-per-line look, would be tempting, since that layout reads more like a table. But guards spread, and they defeat the point of having a formatter at all. The break after the first string literal is a little uglier, but it is stable, and the tool will keep reproducing it.

In this file the results are mechanical. Rows like "TORAVI01"/"siswa" split across two lines, with the second `<<` aligned under the first `<<`. The `promotion` row's lambda body moves onto its own indented lines. The `for` loop over the four paths puts its braced list on a continuation line. `m_svc.post(...)` inside `QCOMPARE` breaks before `.post`, and the `changed` declaration wraps after the `=`. Line breaks seem to respect a limit of about 100 columns, judging by where the wraps land, though I will rely on the config rather than assume a number.

In the other files the same run puts one-line function bodies such as `initTestCase` and `qs` on separate lines. It reorders `<sodium.h>` ahead of `<sqlite3.h>`. It also reflows the `QDateTime::fromString` expressions, the register body in the lending test and the `Service::login` signature and call. Reordering includes is the one step that could in principle change meaning. Those two headers are independent C libraries, so swapping them should be harmless, but it is worth a build to confirm.

The edge case to watch is that formatting must not touch tokens. Adjacent string literals inside a `<<` chain remain separate stream operands, because the formatter only changes whitespace and never concatenates them. Every row therefore still supplies the same number of columns in the same order. I also need to keep the `"%"` wildcard row and the expected count of 0 exactly as they are. The same goes for the 403 and 200 expectations and the `lower`/`katalog` captures in the lambdas.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, with the same row names reported by QTest. Running the formatter again should then be a no-op, which is what any future format check will pin down.